On 32-bit Windows, programs written for the unzip library expect its entry point and its callbacks to use the stdcall convention. Our header declares them with the compiler's default convention, so such a program and the library disagree on who cleans the stack after each call. That can corrupt the stack on every call. The header should give Wiz_SingleEntryUnzip and all the callback types the convention these programs use on 32-bit Windows, and keep the platform's own convention elsewhere. A 32-bit build should also refuse to compile if the record layouts ever drift from what those programs pass.

Today the header declares Wiz_SingleEntryUnzip and the six callback pointer types (print, sound, overwrite, password, entry, service) with no calling convention. The compiler therefore uses its default, which on 32-bit x86 Windows is cdecl. Programs written for this library call it as stdcall and hand it stdcall callbacks. Under stdcall the callee pops its arguments, under cdecl the caller does. A mismatch either leaves arguments on the stack or removes them twice. The entry callback takes thirteen arguments, so the damage on each listed entry would be large. The mismatch is in the declarations, not in the bodies.

I want a single macro, UNZIP32_CALL, to name the convention. It expands to __stdcall when both _WIN32 and __i386__ are defined, and to nothing otherwise. The condition matches on __i386__ only, so I should check whether any compiler we build with on 32-bit Windows fails to define it. 64-bit Windows has a single convention, and other platforms have no stdcall ABI to match, so the macro stays empty there. I considered a plain __stdcall behind _WIN32. I reject it because it ties the header to Windows spelling, and because the macro also lets callers spell the convention on their own functions. The macro has to sit in the pointer typedefs, as in int32_t(UNZIP32_CALL* Name)(...). It also goes on the function declaration and on the Wiz_SingleEntryUnzipFunction typedef, so that code loading the library dynamically gets the same convention.

Once the pointer types carry the convention, every function the program passes as a callback must carry it too. Otherwise assigning it into UnzipCallbacks fails to compile on 32-bit Windows. OnUnzipText, OnUnzipOverwrite, OnUnzipPassword, OnUnzipEntry and OnUnzipProgress need UNZIP32_CALL in both their declarations and their definitions. The zip side has the same problem. Its header gets a matching ZIP32_CALL macro, and OnZipText, OnZipComment, OnZipPassword and OnZipEntry get it as well. The library's own definition of Wiz_SingleEntryUnzip must carry the macro too. Its source probably needs a look, because a definition without the macro would conflict with the declaration.

Getting the convention right is worthless if the records the program fills differ in layout from what the library reads. So I add compile-time checks that hold only on 32-bit builds. Each one is written as sizeof(void*) != 4 || ..., so 64-bit builds pass trivially. UnzipOptions must be 68 bytes, with archivePath at offset 60 and targetFolder at 64. That matches fifteen 4-byte integers followed by two pointers. UnzipCallbacks must be 44 bytes, with service at offset 20, which means six pointers followed by the twenty reserved bytes. The zip header gets equivalent checks for ZipOptions and ZipCallbacks.

These checks need offsetof, so the header includes stddef.h. They also need static_assert. C++ has it as a keyword, but in C11 the name comes from assert.h, so that include is guarded by #ifndef __cplusplus. It sits before the extern "C" block, keeping includes out of C linkage.

For tests, the static asserts already pin the layouts whenever a 32-bit target is built. Beyond that, a 32-bit Windows test should call Wiz_SingleEntryUnzip on a small archive through a pointer of type Wiz_SingleEntryUnzipFunction. Its callbacks should count invocations and record the thirteen entry arguments, and the test should check that the name and sizes arrive intact and that the result code is correct. It should also confirm that the stack pointer is balanced across the call, for example by running many entries without a crash. On 64-bit builds and other platforms, existing behaviour should be unchanged.